The program-data tests check the same behaviour in several places. The backup rule is split across two tests, one for the database and one for the data file, each with its own setup. Some tests pin exact option values or exact dialog text that other tests already cover. As a result, a small wording or default change breaks several unrelated tests. The suite should state each rule once. Backup refusal for both files should be read from one table, and each test should assert only what its name promises, so failures point to the rule that actually broke.

Today there are two backup tests. DatabaseBackupNeverReplacesABetterOne walks a table of database/old-backup pairs and always writes a sound data file. It asserts that the data backup equals that sound file and that the database backup is either the new database or the untouched old one. DataFileBackupIsMadeOnlyOfAWholeCurrentFile loops over four unsound data files: one a byte short (6507 bytes), one a byte long, one with magic "TOLV1310", and one that is magic only. It keeps a fixed good database and checks that the old data backup survives and the message names dTolvi.dat. Both tests exercise one rule through BackupDataFiles: a backup never replaces a better one. Keeping them apart doubles the setup and hides that the two refusals are symmetric.

I plan to fold them into BackupNeverReplacesABetterOne. Each row will carry the data file, the database, the old database backup, and two expectations, data_copied and database_copied. Before every row I'll reset the data backup to an older sound file (SoundDataFile(600000)) so a refused copy is visible. The status check follows from the flags. When both files are copied the status must be ok. Otherwise it must be kCorruption, with a message starting with the refused path plus " was not copied because". The refused path is the database when the data file was copied and the data file otherwise. No row refuses both, so that choice is never ambiguous, and I must keep it that way or the message check would need to change. Where the database is copied I also want records_.is_open() to hold. The old data-file test asserted that unconditionally, but in the merged table it only has meaning when the database opened. SCOPED_TRACE(c.what) replaces the per-assert streaming of the case name. Precomputing sound, old_data and empty keeps the rows short.

A parameterised test would also work, but the loop already resets records_ by Close() at the end of each pass, and a plain table matches how the rest of the file is written.

In FirstRunWelcomesAndCreatesTenNewWorkTypes, the exact ui_.calls() string with the welcome text and the "Open ReadMe" answer makes the test depend on copy that belongs to the UI wording. What this test needs is that exactly one question is asked, in the large font and without an owner. I'll assert the question count with ASSERT_EQ so the index is safe, then check those two fields. I'll drop the break_interval check there. The same goes for the break_interval, away_time and snooze_time values in ZeroedFileHasItsOutOfRangeOptionsResetWithOneNotice. The notice already names those options as reset, and the default values are probably pinned by a defaults test, which I should confirm before removing them. window_alpha stays, together with the notes on state fields and switches.

In OldWorkTypesAreMatchedByTheirWholeName, the "Work" row is probably redundant. "homework" already shows that a name differing from an existing one is stored as new, and substring matching against "Homework" is the same point. I need to check that no other row depends on the names it left behind, because the rows share state.

The same trimming goes on in sibling test files: the rollback tests, the crash test's rollback counter, and the database image helpers that share a Header builder. Those files are just as much in scope. In this file, the tests must pin down the copy decision for each file, the exact refused path in the status message, and that the database stays open after a copy.